The training-player desktop test does not yet check which component raises the error when a hidden simulated window is acted on. It also skips what happens on a second quit or a minimize of an ended PowerPoint. Those behaviours should be pinned down so that regressions show up.

The DesktopEventsAndValues test plays a script against the simulated desktop. After Sim.HideWindow it already expects Error = 5, but nothing checks where that error comes from. Asserting Error.Source = "Sim" confirms that the simulator itself reports the failure and not some other layer. That probably depends on the player filling in a source for Sim errors, which still needs a look. Later the script quits PowerPoint once, checks that Sim.PowerPointRunning drops to 0, and then expects Application.Name to fail with -2147023174.

I want two more edge cases in that sequence. First, a second Sim.QuitPowerPoint right after the first should change nothing, so the running count stays 0 and the later Application.Name failure still holds. Second, Sim.Minimize on the ended PowerPoint should fail with Error = 5, the same code as operating on a hidden window. Putting these between the existing steps means the final Application.Name expectation also shows that the extra calls left the state undisturbed.